A .bmp output is encoded row by row from the canvas into the file. Yet the render already keeps its picture in its own buffer, with the rows stored as the bitmap file stores them. Writing a .bmp should use that buffer directly, skipping the per-row copy. The file must stay byte-identical and still be replaced atomically.

At present writeFileAtomically takes one contiguous span. It opens a temporary file beside the target, fchmods it, calls writeAll once, optionally fsyncs, then closes. To write a bitmap from the engine's picture buffer I need the 54-byte headers followed by the buffer's rows. Those two pieces live in separate memory. Joining them into one vector would copy the whole picture, which defeats the point. So I'm adding an overload that takes a span of spans and writes them in order. The single-span version becomes a thin wrapper that passes a one-element span over its content. The loop stops at the first failed writeAll, and the fsync check stays gated on both success and Flush. errno is captured right after, as before, so error reporting is unchanged.

Elsewhere, the bitmap encoder gets a separate function that only produces the headers. The CLI chooses the buffer path when one exists and falls back to in-place encoding otherwise. One point that probably matters: the buffer's RowBytes must match the file's padded stride, and its padding bytes must be zero. The test should render several option sets, including 1x1 and odd widths. It should check that the .bmp matches the PNG's pixels and is byte-for-byte what encodeBmp produces.